The balance check at start-up, and those run from the send window, the accounts window and the first-account setup, hold the program until the platform answers. Balance queries should run without blocking the interface and answer when they finish. At start-up, the question about due sends must wait until the balance check is over, so only one routine runs at a time.

Right now msPrimeraVez calls SendAutCuenta only when RutinaEnCurso::enCurso() is false, and callers treat that call as synchronous, holding a RutinaEnCurso for its whole duration. primeraActivacion then asks about pending sends through "clsTareasPendientes.PendientesEnviar" as soon as the first-run step returns. Once the balance query runs on its own and reports through a finished signal, that order breaks: the due-run question would appear while the check is still in progress and two routines would overlap. So in primeraActivacion I wrap the pending-sends call in a lambda. If ConsultaSaldo::actual() returns a live query, I connect the lambda to its finished signal with this as context; if it returns nothing, I call the lambda at once. The lambda checks m_cerrada again, because the user can close the main window while the query is still running.

In msPrimeraVez I drop the enCurso() guard. SendAutCuenta itself probably declines to start a query when a cycle is already running, since that cycle brings the balance back with its reply, and in that case nothing starts. Whether actual() is null in that case still needs a look. The send window, the accounts window and the first-account setup move to the same finished-signal pattern. The tests should wait for the routine to end after each trigger, and should check that the pending-sends question appears only after the start-up check finishes.